In this form's amount fields, a typed text that is not a number ("1.5", for example) is now refused on leaving the field. The refusal message should name the field as the user sees it on screen, not only echo the text. Today the form gives its fields no such name, so the message cannot say where the problem is. Also, fields whose caption says the amount is in reais, "(R$)", should show the currency form ("R$ 1.234,50") instead of a bare number. The form forces every amount field into the plain pattern, so that R$ form never appears.

Every amount field in TForm9 is built by the local NewAmount helper. It sets the decimal places and then always overrides the display format: "#,##0.00000000;-#,##0.00000000" when decimals is 8, otherwise "#,##0.00;-#,##0.00". The helper knows nothing about the caption next to the field. The currency edit now has a FieldName member, and TypedAmount uses it to build "Valor inválido em <field>: '<text>'". When FieldName is empty, the message falls back to naming only the text. Nothing in this form sets FieldName yet, so users get the generic message.

I'll give NewAmount a caption parameter and derive FieldName from it by dropping the label's trailing " :" characters, which the BuildRmi row lambda's captions carry. The other form passes a separate field string. I don't want that here, because the row lambda already has the caption in hand and two copies would drift apart. For the two standalone callers I'll pass a short caption directly. For Ejurosmes that is the label text without its trailing colon and space. For EditA it is a shortened "a) Soma dos Salários-de-Contribuição", because the full label is too long to read well inside an error message. The same caption also decides the format. If it contains "(R$)", I leave the edit's own currency format in place. Otherwise I keep today's plain patterns unchanged. Keying the format off the caption is a heuristic, but it matches what the user reads beside the field, and it needs no extra flag at each call. Which row captions actually contain "(R$)" is probably only a few, and I should check them.

On edge cases: trimming uses find_last_not_of(" :"). A caption made only of spaces and colons gives npos, and npos + 1 wraps to 0, so the name is empty and the generic message applies, which is acceptable. Only trailing characters are stripped, so an interior colon survives. I'm placing caption before the defaulted decimals and giving it no default. That way any call I miss fails to compile, because an int does not convert to std::string, instead of silently going unnamed.

A test should build the form and check three things. Ejurosmes's FieldName should be "Valor dos juros ao mês". A row edit's FieldName should be its caption without " :". Typing "1.5" into one of those edits and leaving should be refused with the message naming that field. For one "(R$)" row, the display text should keep the currency edit's own format, while an ordinary amount still shows "1.234,56" style.